Opening a folder in the explorer window does too much work before the list appears. Every message's attachment names are read up front, which holds up a large folder, and the date order is only checked for three neatly dated messages. The list should still show oldest first whatever the files are called. Messages with no Date, an empty one or an unreadable one should come first, and messages of the same moment should keep the folder's order. Attachment names should arrive afterwards without moving any row, and every row should get its names in the end, even when a big folder is scrolled fast.

Today the window test builds a scratch Inbox of three copies of basic.eml with different Date headers. It checks that the list orders them 2.b, 3.c, 1.a. It then reads the attachments column straight away and expects row 1 to start with "beach.jpg, ". That expectation only holds if the model reads each message's attachment names while the list is being built. That is the cost I want to remove: for a folder of hundreds or thousands of messages, opening it means parsing every one of them on the GUI thread.

I plan to show the list at once with the attachments column empty. The names are read on another thread, and each row gets filled in as its names come back through dataChanged, one emission per row. The order must not depend on those names. Sorting therefore needs only the dates, and those can be had in bulk. The mail layer gets a way to date a whole folder at once on several threads, and the link gets a way to map listed items to their messages and date them together. An item whose message has gone, or whose file was renamed since the folder was listed, still has to come out right. A renamed file is found again, and a message that is gone or cannot be read is simply undated rather than an error that stops the list.

I considered reading the names lazily, one by one, on demand in data(). That would still block drawing. I also considered an unbounded queue of requests, but a fast scroll through a large folder would pile up work for rows long out of sight. Instead the queue is bounded. Older requests make room for newer ones, and a row whose request was dropped asks again the next time it is drawn. The risk is that a row never fills, so that needs its own test.

The dates have edge cases. A message may have no Date at all, an empty "Date:", or something that cannot be read like "sometime in May". All three sort before any dated message, in the folder's order, which is probably name order given 0.e, 4.d, 6.g. Two messages of the same instant written in different zones, 10:00 +0200 and 08:00 +0000, must compare equal. A stable sort then keeps 2.b before 5.f. The mail-side test also covers a folded Date and an upper-case header name.

The window test becomes a fixture so that several cases share the setup. The setup writes seven files by replacing the whole Date line of basic.eml, plus an optional count of extra undated-change copies. It owns the scratch store, host, link and ClientWindows, and provides helpers for a column, the file order, and whether the names have all arrived. QSignalSpy is needed for counting dataChanged.

The tests should pin down four things. First, the exact order 0.e, 4.d, 6.g, 2.b, 5.f, 3.c, 1.a, with the column empty at first. Second, that the names fill within a wait, with exactly seven dataChanged, the order unchanged, and row 1 naming its attachments as the item's own AttachmentList does. Third, a subclass with 400 extra messages (407 rows), all initially empty, all filling within 20000 ms to the same text. Fourth, the existing saved-item check, now waiting for the names before deleting an attachment, then expecting the list and the open message window to drop it at once.